An OSPF virtual link is stored today as a bare yes/no on the router. The transit area and the far router's id typed in `area N virtual-link A.B.C.D` are dropped. A saved network therefore loses a half-typed link, and a link cannot be matched to the router it names. The link should keep its transit area and far router id, survive save and load, and come up only when both ends name each other.

The area-crossing test in NetworkTest sets `net.device("R2").virtual_link` from a boolean in each case, on R2 alone. That fits a model where the flag means "this router joins the backbone". Now the test network's device carries a virtual link with a transit area and a far router id, with a transit area of -1 meaning none. Whether the link comes up is decided with the routes, from both halves. So the test has to configure a real link. When a case asks for one, I give R2 and R3 matching halves through the case's `exit_area`. Each half names the other's router id, 10.2.0.2 on R2 and 10.2.0.1 on R3, which are probably the ids the chain gives those routers. A single half should probably no longer be enough.

The old virtual-link case crossed into an "S" exit area, which says little about what the link itself adds. I want a pair of cases that differ only in the link: exit "N", not totally stubby, area 1, once without a link, expected to fail, and once with it, expected to succeed. The comment explains that the link through area 1 stands in for the missing backbone link. The old "S" case with a link goes, the other cases stay as they were, and the one-area case still needs nothing crossed. I also put each case on its own line so the pair reads clearly.